The installer test and the package test each repeat the same three checks word for word: whether the Start-menu shortcut leads to the installed kestrava.exe, whether the program opens a main window and ends cleanly on Esc, and which files on drive C were added outside the temporary folder. Any fix to one copy has to be made again in the other. Each should be written once and shared. A program that fails to show its window or to end should not stay running under Wine after the check has failed.

Right now each test starts `wine` with the installed target in a local QProcess and calls pressEscInMainWindow. Then it waits up to wineTimeoutMs and compares exit status and code. When a QVERIFY fails early, the test returns with the process possibly still running and leaves it to the QProcess destructor. The shortcut check searches the .lnk bytes for the target path both as Latin-1 and as raw UTF-16. The cleanup check computes the TEMP folder relative to the prefix's drive_c, subtracts `before` from driveFiles(), and drops anything under TEMP. All three pieces are identical in both test files.

I'll move them into the shared Wine-prefix helpers, next to pressEscInMainWindow. Keeping the run in the helper means the QProcess can't carry the assertions, so it returns a small result instead: whether the window showed, whether it finished, and the exit code. The caller then asserts on those. "Finished" requires both waitForFinished succeeding and a normal exit status, so the old exitStatus comparison folds into it. If it didn't finish, the helper kills the process and waits, so nothing lingers for the next step. The exit code defaults to -1 and is the low 8 bits of the Windows code. Note one behaviour difference: when no window shows, the helper still waits for the process before returning, rather than failing at once.

The header needs QStringList for the new return type. The helpers don't change what is checked, so the existing tests are the check. Both should pass as before, and a program that never exits should now fail on `finished` and be killed rather than left running.